The SMTP test server cannot be made to drop the connection in the middle of the dialogue. Because of that, there is no way to test how mail sending behaves when the server cuts the link partway through. The test harness needs a way to ask the fake server to disconnect at a chosen point. Then the "connection cut" failure and the message it shows the operator can be checked.

The test wrapper `ServidorSmtpPrueba` builds the helper process's arguments from `OpcionesSmtp`. Today it can pass a mechanism, rejections (`--reject`) and a late answer (`--late`), and the password goes through the environment. Nothing makes the server hang up mid-session. The mail side is gaining a `FalloCorreo::ConexionCortada` case. It gets its own operator text, "se cortó la conexión con el servidor", and it shares the no-connection headline. It also carries a new technical detail from `UltimoDetalle()`. I want a test to reach that path for real, not by stubbing.

I'll follow the existing pattern. I'll add a `cortarEn` string option and pass it as `--drop-at` only when it is non-empty, so current tests keep their argument lists. The helper script itself has to learn `--drop-at`, and that needs a look. `OpcionesSmtp` needs the new field. Tests should pin down a few things. A drop before the message is sent should classify as `ConexionCortada`, and a drop after the data probably still counts as `SinRespuesta`. The detail should be filled in, and `lblProgress` should be cleared.